A small progressive JPEG can repeat tiny scans hundreds of thousands of times. Today the checker hands such a file to the decoder, and decoding takes minutes. The checker should catch a file with too many scans, or too many blocks across its scans, before it decodes anything. It should report it as its own fault, separate from damage.

Right now DecodesWhole returns a bool. It gives up past INT_MAX bytes. For files stb takes as JPEG, it first checks JpegTablesSound and then runs stbi_load_from_memory. Every refusal comes back as false, which the caller reports as damage. The cost of decoding isn't the file's size. The decoder goes over every block of a scan's components once per scan, so a few bytes per scan, repeated many times, costs a great deal. The right place to catch this is the walk that already visits every FF byte for the Huffman tables. That walk becomes WalkJpeg, which counts scans and, from the frame header, their blocks against fixed limits. It returns Sound, BadTables or TooManyScans.

DecodeWhole then needs three outcomes instead of a bool: Whole, Damaged and TooManyScans. That way the caller can say the picture was not decoded rather than calling it corrupt. That caller, and the fault text it builds, still need a look. Tests should check both edges: kMaxJpegScans−1 scans passes and kMaxJpegScans is refused. A 4096x4096 picture passes at 255 AC scans and is refused at 256, which tests the block total.